Saving the server list is unreliable in two settings. When copies of the program run by different users save the same file, and only some of them may open the directory, the copies do not take turns, so a saved change can be lost. On a file system with no locks at all, such as a network share without a lock service, every add and delete is refused as unlockable. Copies should take turns whichever users run them. Where locks do not exist, saves should go ahead and still refuse a change made over another copy's save.

Today `SaveLock` opens the file's directory and takes an exclusive flock on it. Only when the directory cannot be opened, or that lock is unavailable, does it fall back to locking the file itself. The fallback re-checks that the locked file is still the one at the path, and it links a new file into place when none exists. `lockUntil` treats any flock error other than EWOULDBLOCK or EINTR as Unavailable, and that becomes Unlockable, so nothing is saved.

Mixing the two lock targets is what breaks copies run by two users. Take a 0733 directory owned by one user. Its owner can open the directory and locks that. Another user cannot open it and locks the file. Both hold an "exclusive" lock at once, check the content, and rename over each other. The no-locks case is simpler: ENOLCK, EOPNOTSUPP and ENOSYS mean the file system has no locking, not that another copy is in the way, so refusing every save helps nobody.

I want one lock target for every copy, and that is the file itself. The code already has the rename check and the link-only path for that case. A copy that may write the file but not read it should open it write-only, just to lock it. I considered locking the directory where possible and teaching the fallback to also lock it, but a user without read rights on the directory cannot do that. The file is the one object every saving copy can open. For the no-locks errors, I add a separate state so the save goes on unlocked; the content check before the rename still catches another copy's save. One subtle point is in the retry loop. When the locked file turned out to be replaced, the loop closes it and opens again, so errno from the open has to be kept before the old descriptor is closed. Otherwise a close that succeeds but leaves errno set would be read as a reason the file cannot be locked. The header comments for `replaceFileIfUnchanged` and `ConfigUnlockable` need updating to match.

Test support follows. The lock holder should lock the file only. `BecomeOrdinaryUser` should generalize to `BecomeUser(user, group)` so a child can run as a second user, `kOtherUser` (1000). The dlsym plumbing from the driver test moves into a shared `ShimShape` base, so a file-system shape can make every flock fail with a chosen error and make a successful close leave errno set. The preloaded shim itself probably needs those hooks, and it still needs a look.

In this file, `SavingCopies` takes a parameter struct carrying directory mode, file mode, owner, the users running the copies, and adds per copy. Next to 0755 and 0333 it gets a 0733 case: three copies run by the owner and two by the other user, with a 0666 file. That case needs root to switch users, so without root it is skipped. `WithoutFileLocks` runs once for each of the three errors and checks three things: adds and deletes save, a change over another copy's save is refused as changed elsewhere, and no stray files remain.

The old test "a lock held by another program neither tears nor blocks" no longer holds, because the save now waits on the holder. It becomes `LockLetGo`. A thread lets go after a short sleep, having left the file alone, removed it, or replaced it whole. The save must succeed only when the file was left as it was, and be refused as changed elsewhere otherwise. The holder's open descriptor must still read the old bytes intact. All of this runs with close leaving EIO in errno, to pin down the errno ordering.